When the AO integrals are held in memory, the batch transformation still does its second quarter with the packed, register-tiled kernel. That kernel exists so that each sum runs over nu in the order the O(N**2) routines use. But in this path the first quarter is already a BLAS product, so that bit-for-bit match is already lost, and the path pays for it in speed. The wanted outcome has four parts:

- The in-memory second quarter runs as a plain matrix product.
- The old kernel stays available through IOp(802/10) = 1.
- Results stay the same on any number of processes.
- The first quarter's scattered writes stop costing address-cache misses.

Today `quart2` always packs rows into `xp` and the orbital columns into `cp`, then calls `q2blk` on blocks of up to four pairs. That keeps every sum over nu in AO order, which is what the O(N**2) routines do. The reason for the kernel is bit agreement. When `A.Tri` is set, though, the first quarter comes from `q1tri`, which uses `symm`, so those numbers are BLAS's already and agree with the other forms only to rounding. In that case the packing and the kernel cost time and buy nothing. I will leave the kernel path untouched for the file-based forms and for anyone who asks for it.

In memory, the data for one spin is laid out so that column nu holds the rows (P, m), `ld = ntt*nb` words apart. The result S(j) goes over the first `nj` columns. That makes the whole second quarter one `gemm` with `A.col(Spin, jlo)` as the n-by-nj right operand, leading dimension `n`. The catch is that the product writes into the same storage it reads. Columns 0 to nj-1 are both input and output. So I split the rows into blocks of at most 1024 (`rb = min(RB, ld)`). For each block, I copy its n columns into a scratch `xb`, then run `gemm` from `xb` into `x + r0` with leading dimension `ld`. The scratch is only `rb*n` words.

Each block's sums depend only on that block. That matters for the split by pairs: a piece's rows must give the same bits whichever process forms them, and the test's `pieced` check holds the BLAS forms to exact equality across process counts. The last block can be short; `nr = min(rb, ld - r0)` covers that. The early return when `nj <= 0` still comes first. After the product, the transpose of each j's records from (P, m) to (m, P) runs as before.

The choice of path goes through a new field on `TrnArg`, default false, set from `TrnOpt`. That option is parsed from IOp(10) == 1 and copied in `TranN3`. With the default, the in-memory path gets BLAS. I prefer this over always using `gemm`, because the kernel remains useful for checking against the ordered sums.

Separately, `q1tri` currently has `symm` write straight into X with leading dimension `ld`. Each column nu then lands on a page of its own, so it gets cleared and then written again, with an address-cache miss each time when pages are small. Instead I will have `symm` form the result into a contiguous block of n*NB words after the `s` area, then copy each column into place. The sums do not change. This grows the work area, so `q1work` has to take NB and add `A.N*NB`. Every caller must pass it, including the size of `own` in `pairsplit`'s `PgScr` and `q1tri`'s own heap fallback.

For tests, the memory-forms test gains two forms with the kernel switched on: one on a single process with the routine's own piece, one with pieces of 8 on four processes, with batches of 5 and of 3 orbitals. They must agree with the first form to 1e-13. The kernel forms give different bits from the BLAS forms, so they stay out of the exact `pieced` comparison. The BLAS forms with pieces must still match each other bit for bit on 2, 3, 4 and 8 processes, which is what pins down the block-independence claim.